The test helper that opens a recipe with a real click on its node in the recipe tree only exists inside one test file, so other recipe-window tests cannot open a recipe the way a user does. It also turns twips into pixels with a fixed divisor of 15 instead of the project's own conversion. It should be usable from any recipe-window test, with pointer positions computed the same way as the rest of the code.

Today `open_by_click` sits in this file's anonymous namespace and takes a `recipe_tree&` and a key. It finds the node with `recipe_node`, expands its parent, scrolls to it and takes `node_rect(n, true)`. It then divides the rect's centre by 15 to get pixels before the press and release. The hard-coded 15 assumes one twips-per-pixel ratio. The drag and tick tests elsewhere already use `pixels_x`/`pixels_y` from the twips header, so if the real ratio differs, this click could land off the node.

I'll move the helper onto the `recipe_window` fixture as `open_by_click(short key)`. It can reach `w->rtree()` itself, so callers stop passing `tree()`. That fixture header then needs the tree_view, twips and drag headers. The helper keeps `ASSERT_NE` on the node and returns void, which that assertion needs. Here, the helper is removed, and the only other change is the call in the recipe-openings loop. That test stays the check: each opened key must still set the page title tag and show only that recipe's lines in order.